The printer's status answer time is learned wrongly when a status reply goes missing. If a lost reply is followed by the reply to a later request, that time is counted from the older request, and the printer looks slower than it is. Only genuine answer times should be recorded.

Right now `payStatusReply` pops the oldest owed reply and always sets `statusReplyTime_` to the time since that request was written. The replies owed are queued in `statusReplies_`. If more requests are still queued behind it, the bytes that just arrived may answer one of those later requests. That happens when this request's reply was lost or garbled, and a printer that answers again answers the next request. The time since the older request then overstates how slow the printer is. Anything that sizes waits from `statusReplyTime_` probably ends up too long.

I can't tell which request the reply belongs to, so I only learn the time when the queue is empty after the pop. In that case the reply has to be the answer to the last request written. With later requests still owed, I keep the previous value. The given-way handling that follows is left as it is. I'll also update the header comment on `payStatusReply`. A test should owe two replies, pay the first and check that the time is unchanged, then pay the second and check that it is recorded.